The test data rows in the rule-file-lines test are wrapped by hand in a way the project's formatter would lay out differently. They should follow the formatter's layout, so that running the formatter over the tests leaves them untouched and future diffs show only real changes.

In readRuleLines_giveBackWhatTheEngineReadsOrSayWhy_data, the "colons ending the find text" row breaks before the QStringList and aligns it with the trailing `<< true` under the stream. The "empty replacement" row pushes `<< true` onto its own continuation line. Both rows probably fit the column limit in another layout. Other test files are getting the same treatment. Examples are the "both naming modes" row and the runCommand call in the batch command tests. This looks like one formatter pass over the test sources.

I want the layout the formatter picks. The long row moves `<< false` onto a line after the row's name, so the whole stream chain fits there. The short row goes onto one line. The row names, inputs, expected lists and fits flags stay exactly as they are, so nothing about behaviour changes. The check is that the tests still build and pass, and that a formatter run reports no changes to this file.